The desk holds its window behind the splash and curtain for a fixed minimum time even when start-up has already finished, so every launch feels slow. The desk should come up as soon as it is ready. The splash should cover only the real set-up work.

Today InitDesk records when the splash was shown and compares it with kSplashMinimumMs. If the minimum has not passed, it schedules FinishInit through clock_->After, so a fast start still waits behind the splash. I want FinishInit to run directly once the steps are done, still guarded by state_.closing and destroyed_. That lets me drop splashShownAt_ and the constant. FormCreate should also stop going through RequestApp and start tmrApp with interval 0, so set-up begins when the event loop first turns, after the window shows. OnApp then puts the interval back to 100. Requests that arrive during set-up must still be deferred until FinishInit.

This file's fixtures advance the fake clock by kSplashMinimumMs after OnApp, so those calls and the unused clock pointer have to go. The test should pin down that after OnApp and one event-loop turn the curtain is gone and the menus are enabled, with no clock advance needed.